When the registry file is damaged, the next write replaces it even if no backup copy could be made, so the user's stored settings can vanish without a trace. A damaged file should always be kept aside before being replaced, and a write that cannot do that should fail loudly.

Today LoadStore sets a Damaged flag when the file does not parse or its root is not an object, and SaveStore then calls PreserveDamagedFile, ignores the returned path and writes anyway. A failed copy therefore costs the user their data silently. OpenKey makes this worse, because it wraps the whole create path in a catch for EVelkorError and turns every failure into plain false. I want the store to carry a reason string instead of a bare flag, so an error can name what was wrong. SaveStore should throw when a damaged file cannot be copied.

OpenKey has to tell the two failures apart. A refusal to replace a damaged store is thrown to the caller. A failed write still means "cannot create" and returns false. The header comments should say both things. Reading also has to hold up: it should keep whatever parts of the file can be salvaged, and it should not pile up a new copy on every write. A test should cover three cases. When the copy is refused, the file is left untouched and the write throws. Repeated writes over the same damaged content keep a single copy. OpenKey throws rather than returning false when it would otherwise replace a damaged store.